Reading and checking a large manifest, with up to a hundred thousand rows, costs too much. Every row gets freshly allocated strings for each field, even when the caller only counts or checks rows and never keeps them. Reading should do no per-field allocation for callers that do not keep rows. Callers that do keep rows should still get them intact.

Right now ReadManifest and ReadManifestText hand each row to onRow as ManifestRow&&. For CSV, readCSV builds a new ManifestRow per record and moves the record's fields into its cells. Each row therefore carries fresh string buffers, and callers such as the fuzzer or the checker, which only inspect the row, pay that allocation every time and throw it away. I want one ManifestRow that lives across the loop. Each record clears every cell and then swaps the record's field strings into it, so buffers go back and forth between the record and the row. The callback then has to take ManifestRow&, because the reader refills the same object for the next row.

Keeping the rvalue signature would tell callers they own the row, which is no longer true. So I change the signature and the doc comment together. The comment should say the row belongs to the reader, and a caller that keeps rows must move them out. Clearing every cell matters. Otherwise a cell that a shorter header does not name would keep whatever the caller left in it for the previous row; a record missing a column is already skipped. The JSON Lines and YAML readers pass their row by lvalue too. The fuzzer lambda and every other onRow caller need updating, and any that stores rows still needs checking so it moves them out. A test should read a CSV whose rows differ, keep them by moving, and confirm that no cell leaks from one row into the next.